The LineGeometry handle hit-code test draws an ambiguous-else warning from the compiler in the loop that checks the handle. That is noise in the build and a failure wherever warnings are errors. It should compile cleanly, with the same checks.

In HandleHitCodesWithTheirKeys, each case checks the hit result, code and index. The handle is checked only when c.code has HIT_HANDLE or HIT_SHAPE_HANDLE set, and that EXPECT_EQ sits as the unbraced body of an if. The gtest assertion macros probably expand to an if/else form of their own so they can take the streamed `<< c.point`. A bare outer if then leaves the else with two possible owners. Compilers flag this with a dangling-else or "suggest explicit braces" warning. The code behaves correctly today, but the warning is real and would stop a -Werror build.

The simplest fix is to wrap that body in braces. That removes the ambiguity and leaves the test logic exactly as it is. Turning the warning off for this file or target would hide the same problem elsewhere, so I would rather not. I can rewrite the condition as a ternary or use a SCOPED_TRACE, but neither reads more clearly than braces. Other unbraced EXPECT_* or ASSERT_* calls under an if in the test sources probably deserve a look for the same issue. No new test is needed. The check to pin down is that the build is warning-free and the suite still passes.